The creature helpers such as SplinterMine and BoxOctopus take long runs of bare integers: up to seventeen or nineteen of them. A single call like SplinterMine(10, 600, 50, 600, 7329, …) tells the reader nothing about which number is a zone bound, an object key, a state slot or a burst key. Swapping two neighbours compiles silently and only shows up as odd behaviour in play. Every call site, in the level scripts and in the tests, should say which value goes to which parameter, so the wiring can be checked by reading it. Behaviour must not change at all.

Right now Level5EndFight places three splinter mines with seventeen positional ints each. The first four are the zone (10, 600, 50, 600). Then come the mine key and four splinter keys, the position, a state slot (884, 885, 886), and five burst keys. The octopus loop unpacks a table row as o[0] through o[14] into a fifteen-slot tail of BoxOctopus, after the zone 10, 600, 10, 700. Nothing at the call site says that o[7] is the x-direction slot or that o[10] is a burst key. That is where mistakes hide. Other files call the same helpers, for example the charge-trio octopuses and the tests, and there are sibling helpers with the same problem: CrabPart1, MonkeyInTree, NutThrowingMonkey, WallCreatureLeft/Right, BottleMachine, PiranhaSchool and others.

I'll have each of these helpers take a single aggregate argument struct and call it with designated initialisers. Then every value carries its field name: .x1/.x2/.y1/.y2 for the zone, .mine and .s1–.s4, .state_slot, .explosion, .b1–.b4 for SplinterMine, and .octopus, .box_left…, .xdir_slot, .ydir_slot, .hit_slot, .burst_key, .dx, .dy, .w, .a for BoxOctopus. I prefer this to adding comments or named locals at each call site, because the compiler enforces the names. Designated initialisers must appear in declaration order, so a reordering gets rejected instead of silently accepted. Inside each helper, a structured binding such as the one planned for BottleMachine keeps the body unchanged. The local names stay the same, so the logic is untouched.

The risk is in the mechanical translation. Each value has to land in the field that matches its old position. This matters most where the zone order is x1, x2, y1, y2 and not x1, y1. It also matters in the octopus row, where o[3]–o[6] become box_left, box_top, box_right and box_bottom in that order. Any field left out would quietly default to zero, so I'll make sure every call names all of them. Every call site of each converted helper has to move in the same change, tests included. Where a test used a magic slot like 417, 561 or 534, I'll probably switch to the named constant, provided it holds the same value.

The existing creature tests are what should pin this down: SplintersBurstAtTheirOwnTimesS4First, the volley, fan shooter, capture and piranha tests. They must still pass with identical expectations. Identical results confirm only that the behaviour the tests check is unchanged at the call sites they exercise.